The bevel profile curve is only computed inside the renderer's bevel-profile routine. Other parts of the project, probably the editor's controls that preview a bevel, need exactly the same curve and should not keep their own copy of it. Rendered bevels must come out identical.

Right now `Renderer::BevelProfile` fills `profileTable` one entry per distance `d` from 0 to below `L`. For `d < p` it takes `p` minus the truncated square root of `p*p - d*d`. Otherwise it sets `q = L - p` and `e = L - d`, then adds `p` to the truncated root of `q*q - e*e`. It then blends the result toward `d` by `pow` percent, using `d + (v - d) * pow / 100` in `int64_t`. After the loop it sets `P[L] = L` and mirrors the table for `BevelRvs`. I'm moving only the per-entry formula into a small header in the engine, so the renderer and other code can share one definition. The table sizing, the end entry and the reversal stay in the renderer, because they are about the table, not the curve.

The helper has to copy the arithmetic exactly: `int64_t` operands, a `double` sqrt cast back to an integer, the `d < p` split with `d == p` going to the second branch, and integer division by 100 after the multiply. Otherwise bevels shift by a pixel. A test should compare the helper against the old inline formula over a spread of `L`, `p` (including 0 and `L`) and `pow` (0 and 100) values.